The property list in the TKELButtonDetails class registration is wrapped by hand, so its layout differs from the formatter's packed style used in other files. Reflow it to match, so running the formatter leaves the file untouched and reviews stay free of whitespace noise.

Right now the KEL_DEFINE_CLASS call for TKELButtonDetails puts the first Property on its own line after TPersistent. It also gives Caption and Hint one line each. Other registrations, such as TKELQueryAccess, are being reflowed the same way at this time, so this looks like a repo-wide formatter run. The fix I am going with is to pack arguments up to the column limit, exactly as the formatter would. I am not adding clang-format off guards or a hand-chosen layout, because that would keep this macro out of the standard style.

This is purely whitespace inside the macro arguments. Property names, accessors, Default(true) and Default(false) values, and the order (Glyph, Visible, Enabled, ConfirmOnPress, ConfirmMessage, Caption, Hint, ShowHint) all stay as they are. The order probably matters, because property enumeration tests compare name lists. No behaviour test is needed. It should be enough that the build compiles and that a formatter check reports no difference on this file.